The steady-state allocation test in the sampler suite is harder to read than it needs to be. When it fails, it prints three bare numbers and a block size, so whoever reads the output has to open the source to learn which number is allocations, which is locks and which is other mutexes. The malloc-family hooks also route their counting through a small helper. I want the hooks to read plainly and the failure message to explain itself, with what the test counts and expects left as it is.

Today `malloc`, `calloc`, `realloc` and `memalign` each call a `count()` helper in the anonymous namespace. That helper adds 1 to `g_allocations` when `g_counting` is set and 0 when it is not, and then the hook forwards to the matching `__libc_*` function. `aligned_alloc` goes through `memalign`, so it is counted once. The helper adds a layer of indirection and buys nothing. `g_counting` is an atomic bool, and adding it to the atomic long gives exactly 1 or 0. So I can write `g_allocations += g_counting` straight into each hook's comma expression. Assignment binds tighter than the comma, so each hook still returns the libc pointer. Every call still does the same atomic add as before, adding 0 when counting is off. Nothing new runs inside the hooks, which matters because these replace the allocator and must not allocate or take locks themselves.

In the test, the expectation stays (0 allocations, 60 locks, 0 other-mutex locks) for every block size. I'll put the three loaded values in a local tuple first so the assertion line stays short. Then I'll label the message with "allocations, locks, other mutexes" ahead of the block size, so a failing run can be read on its own. The behaviour the test pins down does not change: no allocation and no foreign mutex while rendering in the steady state, at each block size.